When a text item's text, font, size or style is edited in the menu designer, its box does not adapt. Text can overflow the box, or the caller has to re-measure it and loses the size the user dragged. The box should grow to fit the text about its centre, stay on the canvas and wrap text too wide for the page. When the text shrinks again, the box should return to the user's chosen size, and that size should survive saving.

Right now MeasureTextBox lays the text out with Pango on its typed lines, adds padding and caps each side at the canvas. It returns a box centred on a point. Callers such as the designer test overwrite item.box with that result, so the size the user dragged is thrown away. Nothing remembers that size once the text has pushed the box bigger. I'll move the measuring into a helper that takes a wrap width. A new FitTextBox in this header takes, on each side, the larger of the user's size and the needed size, centres the box and keeps it inside the canvas. If the text is wider than the canvas, it wraps at kCanvasWidth and I measure the height again.

To remember the user's size, TextItem needs givenWidth and givenHeight. They are nonzero only while the box is bigger than the user's size. EditSelectedText should fit the box only when text, font, size or style changes, and should clear the remembered size when the edit sets the box itself. SetElementRect should clear it on a resize but not on a move. The XML has to store both fields and reject a file that has only one, or a value off the page. Tests should check a round-trip and those damaged cases.